The text-file editor mixes two jobs in one class. It handles the file's name, loading, saving and backup copy, and it is also the component that forms place and that publishes its properties, Controller included. Anyone who wants the file behaviour without inheriting that published set has no clean base to start from. The file behaviour should be reusable on its own, and the existing editor should keep working for forms exactly as it does now.

Today TyTextFileEditor derives from TyCustomEditor. It builds itself over a TTextFileView. SetIsOpen passes the csLoading state to the model, and Loaded reopens the file through LoadFromFile(FileName()) when IsOpen is true. It also overrides PublishProperties to add Controller and the rest on top of TyCustomEditor's list. So file handling and the published set are tied together. I will move the constructor, SetIsOpen, Loaded, File() and the load/save helpers into a new intermediate class, TyCustomTextFileEditor. TyTextFileEditor then becomes a thin subclass that only forwards its constructor and overrides PublishProperties, calling TyCustomTextFileEditor::PublishProperties first. Renaming the existing class would break streams that create it by class name, so keeping TyTextFileEditor as the leaf class avoids that.

Because PublishProperties leaves the base, the base inherits TyCustomEditor's version unchanged. The registration that lets the component stream create the editor by class name still needs a look, so that it keeps pointing at TyTextFileEditor and does not point at the custom base. A test should stream a form containing the editor with IsOpen set and confirm that the file loads after Loaded. It should also check that the published property list, including Controller, matches what the editor published before.